The run-filling routine picks its write width from the total output size: below a fixed 2 MB cut-off, runs of up to 64 bytes are written as 64 bytes, otherwise as 128. That cut-off does not match where the caches end on real machines. Mid-sized outputs, for example around 800 kB, land on the 64-byte path even though they no longer stay in cache, and they run much slower than they should. Filling should be fast across all output sizes without depending on a size threshold tuned to one machine.

Today `fill` compares `end - out` with `kLarge` (1 << 21) and dispatches to one of four `fill_runs` instantiations, keyed on `Step` and `Large`. When `Large` is false, a run with `bytes <= 64` and `room >= 64` gets two 32-byte stores of the pattern. Any other run with `bytes <= 128` and `room >= 128` gets four. The existing comment explains the trade-off. The 64-byte writes win while the output stays in cache. The 128-byte writes win once it does not, because touching the next lines early hides the cost of fetching them.

The flaw is the threshold itself. Whether an output stays in cache depends on the cache sizes of the machine and not on a fixed 2 MB. Outputs below that value but beyond the private caches take the 64-byte path and lose a lot: the comment I'm writing records about twice as fast at 800 kB with the 128-byte writes. I could lower `kLarge` or query the cache size at runtime. Any constant would still be wrong somewhere, though, and a runtime query adds machinery for a gain that exists only in the small, in-cache case, which is already cheap. The simpler and sturdier choice is to drop the 64-byte path entirely. Every short run becomes 128 bytes, so `Large` disappears as a template parameter, `fill` goes back to dispatching on `lengths_step` alone, and the instantiation count halves. I'm marking the 128-byte branch `[[likely]]` because it is now the common case. I'm rewriting the comment so it gives the reason for always writing 128 bytes instead of describing the old split.

Correctness has to hold exactly as before. The guard `room >= 128` still keeps the wide stores from passing `end`. Runs near the tail, where `room < 128`, still fall through to the exact path. `bytes` is still clamped to `room`, so changed lengths cannot overrun. Writing 128 instead of 64 bytes for a short run puts more garbage past the run's end. That is fine only because later runs overwrite it and the last 128 bytes are always written exactly. I also need to check whether anything else, such as benchmarks or tests, refers to the three-parameter `fill_runs` or to `kLarge`.

Tests should cover run lengths of 0, 1, 63, 64, 65, 127, 128 and 129 bytes. They should cover both `lengths_step` values, and outputs whose total size puts the last few runs inside the final 128 bytes. They need to check exact output content and that nothing is written past `end`. Sizes on both sides of the old 2 MB mark would confirm the behaviour no longer changes there.